The predicted paths of the other clouds ignore how clouds swallow one another. Today every raincloud and rival drifts on its own for the whole horizon. In the real arena, a rival that drifts into a lighter raincloud takes it, grows, and may then reach clouds it could not reach before. The planner therefore chases targets that will already be gone and misjudges what rivals become. The predictions should optionally follow the arena's swallow rules among the clouds they track. A swallowed cloud should read as gone from that tick on. The current drifting-alone behaviour should stay available.

Right now predict refills states_ with each cloud's path independently for ticks snapshot.tick through snapshot.tick + horizon. That covers the rainclouds in list order, then the rivals, keeping only the maxClouds nearest to the own cloud. It also fills boxes_ per block. Nothing in it lets two followed clouds interact, so the paths are wrong as soon as one of them would swallow another. I want to add a flag to predict that defaults to false, so existing callers keep drifting-alone paths.

When the flag is on, I have to step all clouds together, tick by tick. Computing each path alone and patching collisions afterwards would not work, because a swallow changes the taker's mass and velocity, and that in turn changes every later swallow. So I split the work into followAlone and followTogether. I keep starts_ and walls_ for the per-cloud starting state and bounds, since the motion header is needed for those. Checking every pair at every tick would be costly with many clouds. Instead I sort order_ by x and only compare clouds whose x gap is within reach_, the largest radius among them. At each offset I repeat swallow until none is left, because a grown cloud may take another cloud at the same tick. The rule is strict: the lighter cloud's centre must come strictly within the heavier cloud's radius. Equal masses pass through each other. In join, the masses add and the taker's velocity scales by its old mass over the new mass, which keeps momentum. The swallowed cloud keeps its last position with mass 0, and the bounding boxes have to stay consistent with that.

Consumers must skip clouds whose mass is not above zero: the catch search should stop on a swallowed target, and the path simulator should skip swallowed clouds. Tests should pin down several cases:
- A rival drifting into a lighter raincloud.
- The same setup with the flag off.
- A chained swallow only after growth.
- A heavier raincloud taking the rival.
- Equal masses passing.
- The exact swallow tick, the swallowed cloud's position staying put, and the taker's momentum being kept.